The history spool database should be readable and writable only by its owner, and so should the log files SQLite keeps beside it. Today the file is restricted only after SQLite has opened it, so files SQLite creates on open can end up with wider permissions. Also, opening should work when the spool's folder does not exist yet.

Today `CHistorySpool::Open` hands the path to `m_db.Open`, which opens the SQLite database. Only after that succeeds does it call `QFile::setPermissions` to make the file owner-only. SQLite gives its side files the mode of the main database file at the moment it creates them. The connection now switches SQLite databases to `journal_mode = WAL` right after opening, so the log and shared-memory files are probably created during `m_db.Open`. At that point the main file still has whatever mode the umask gave it, so the side files keep that wider mode even after the main file is tightened.

Tightening the side files afterwards would mean naming SQLite's files myself. Instead I fix the main file's mode before SQLite touches it. First I create the parent directory with `QDir().mkpath`. Then I create the file with `::open` using `O_CREAT` and mode 0600, and close it. Finally I call `setPermissions` before `m_db.Open`, which also narrows a spool file that already existed with a wider mode. If `::open` fails, I ignore it and let `m_db.Open` report the error. A test should set a permissive umask, open a fresh spool in a directory that does not exist yet, write a row, and check that the database and its `-wal` and `-shm` files are all mode 0600. A second test should do the same with an existing spool file that starts out as 0644.